The wizard keeps its network plumbing inside the general wizard context: the adapter list, the config target, and the ping hook. It also keeps shared helpers such as the setting keys under the shell layer. That makes it hard to swap or fake the network alone. The network side should travel as a separate piece, and the demo walk test should keep working against the simulated site.

Today the demo walk test gets its listed site from UseDemoSite(context, site) and builds Ostrand_Wizard with the WizardContext alone. The network hooks (listAdapters, configTarget, pingOnce) currently sit on WizardContext, and other tests set them there. Those hooks are moving into their own NetworkContext, which the wizard takes alongside the WizardContext. The demo-site helper needs that same object, because it points the network side at the simulated gateway. So the test passes environment.Network() to both UseDemoSite and the wizard constructor. It does not build a NetworkContext locally, because the environment's instance is the one the rest of the fixture already configures. The settings keys move from shell to base, so the include path changes.

The INI and settings writes stay on the WizardContext, since timeouts and meter features are not network hooks. UseDemoSite needs a matching new signature, and every other Ostrand_Wizard construction site needs the extra argument. The test should still pin down that the site is found, pinged and its meters read, and that the window title ends in " - Demo".